The sources don't match the project's formatting style. Over-long lines aren't wrapped to the column limit, and short calls are needlessly split. Continuation lines don't line up with the opening parenthesis. There are stray double blank lines before namespace boundaries, one include sits out of alphabetical order, and trailing comments are misaligned. In the marking tests the expected CSV strings aren't aligned with their QByteArray argument. The whole tree should pass the formatter unchanged, so reviews show only real changes.

In the marking tests, each expected-CSV comparison puts MarksCsv(marks) on the EXPECT_EQ line and then breaks before QByteArray. The continuation string literals sit at the indentation of QByteArray itself, not under its opening quote. That is how hand-wrapping looks, not how the formatter lays out a call that still fits its first argument on the opening line. So I'll put MarksCsv(marks) and the start of QByteArray( together on the EXPECT_EQ line. I'll then align each following CSV literal under the first, for both the comma-decimals test and the unknown-variant test. The byte content of the expected strings must not change: same header, same rows, same \r\n endings. Only whitespace and line breaks move.

The same pass touches other files. It wraps the Rows.push_back brace list and a PaintTable call. It joins the FailFile throw and the ReadVariantKeys error onto one line. It wraps the range-for over branch edits and the LastBuildSteel ternary. It moves the chart/ChartSetup.h include to its sorted place, drops doubled blank lines, and realigns the Variant::Number comment. I won't reflow these by hand. Running the formatter over everything keeps the result reproducible. No test assertion should change meaning. The existing tests still pin down the exact CSV bytes, so running them afterwards confirms the reformat left behaviour alone.